The same small ASCII text helpers are copied into several graphics source files: whitespace trimming, case-insensitive comparison and identifier-character tests. Each file has its own version. They should be defined once and shared, so the copies cannot drift apart and future fixes land everywhere.

This file carries private copies of Trim and EqualsNoCase inside its anonymous namespace. Trim strips std::isspace characters from both ends of a string_view. EqualsNoCase checks that the sizes match, then compares character by character with std::tolower, casting each character to unsigned char first. The effect-file parser and the d3d9 shader code hold near-identical copies of these, and of IsIdentifierChar and IsIdentifierStart. Some also trim inline. I am moving them into one shared header, base/AsciiText.h. Here I drop the local definitions, include that header and add using-declarations for base::EqualsNoCase and base::Trim. That way the many call sites, such as IndexOf and the name lookups, stay unchanged.

The shared versions must behave exactly like the removed ones. That means the same unsigned-char casting, the same whitespace set and a size check before comparing. Otherwise name parsing here could quietly change. The <cctype> include and std::equal may no longer be needed in this file, which still needs a look. A unit test for the shared helpers should cover these cases: an empty string, a string that is all whitespace, mixed case, strings of different lengths, and bytes above 127.